Correcting an SSK prescription picks the wrong patient card when a family shares one registration number. If another family member's card holds the same number and has a lower card number, reopening the prescription from the old prescriptions list selects that member's card instead of the insured's own. This can lead to an unneeded "Sigortalı Kart" question and to the member's card being renamed. The correction should find the insured's own card, ask nothing and leave other cards untouched. Separately, a price-history entry with no date, such as an imported one, must never count as the latest entry when the card price is taken.

When `ReceteSskLogic::open` loads an existing RECSSK record for correction, it remembers SICILNO and sets `insuredNo_` from `patientByRegistration`. A registration number is shared by a whole family, so that lookup returns whichever HASTA row holds the number, probably the one with the lowest card number. If a family member's card was entered first, the correction takes that card as the insured's. Storing then asks about the insured card or rewrites the member's name with the insured's.

The record already carries the insured's name in RS_AD and RS_SOYAD. I look the card up by that name first with `patientByName`. I accept it only when its SICILNO, trimmed, equals the remembered number. Otherwise I fall back to the registration lookup as today. The number check matters: a namesake with a different number must not be taken, and a missing or renamed card still behaves as before. Keying on registration alone, with a smarter tie-break, would still have no way to tell the family members apart.

The test inserts Ayşe Kaya with SICILNO 123456789 before anything else, so she holds card 1. It then registers a sale through `Fixture::fill`, which presumably uses the same number for Hasan, and answers Yes to the card question. Hasan's HASTANO must come out above 1. Reopening through `eskiReceteler` and storing again must report Hasan's number from `insuredNo()`. No prompt may mention "Sigortalı Kart", and card 1 must still be named Ayşe.

The price side is separate but small. `MikLogic::postHistoryRow` orders URFAYAR by FITARIH DESC. Where NULLs land under DESC depends on the engine, so an undated entry can win on one engine and lose on another. I build the ORDER BY term through the session's dialect (`orderTerm`), so undated rows sort last everywhere. To pin this down, `valuesDialogSskRules` inserts a dateless row at price 99999. The existing check that the card follows the edited latest entry then covers the new ordering.